Each test builds, lays out and prepares the processor by hand, and drives parameter changes through its own helper. None of this goes through the host path that a real offline render uses, so the tests can drift from how the plugin is actually driven. The tests, starting with the literal-chain comparison, should set up and automate the processor the same way that host path does.

Right now the LiteralChain test constructs a VeskaProcessor directly, calls setLayout with the channel count, then calls prepareToPlay with the case's sample rate and a 512 block size. Every second of the run, it pushes "intensity" and "ceiling" through setParam, while computedGainDb and computedTiltDb are written straight into the processor. That setup is duplicated across the tests and the benchmark, and it skips whatever the offline host does on top. I'll switch to OfflineInstance::linkedIn (channels, fs, 512) instead. I use the linked() accessor to reach the concrete VeskaProcessor, because the test still writes its atomics directly. Parameter changes will go through instance->setParameter.

linkedIn can return null when it fails, probably because a layout is refused. Before, the test asserted that setLayout succeeded, so now it should ASSERT_NE on the instance before dereferencing it. That keeps the same guard for the mono 44.1 kHz case as for the stereo ones. The rest of the test stays put: the random block sizes, the per-second gain and tilt table, and the comparison against LiteralChain. It still has to show that the processor matches the plain formulas at 48 kHz stereo, 44.1 kHz mono and 96 kHz stereo.